Preparing working memory ahead of time is meant to hide Argon2id's page-fault cost. Today, a computation that takes the prepared area blocks until every page is faulted in, and the preparation starts its own pool of threads. Taking the area should be immediate, and preparation should need only a single thread.

Right now `prepareFor` takes a `Tuning` only so it can work out `lanesPerThread` and pass a thread count to `prepareMemory`. `mapAndFault` then splits the range across that many threads, the preparing thread and its helpers, and `takePreparedMemory` waits for all of them to finish. So if the secret arrives before faulting is done, the computation waits. It also has no prefault of its own, because it uses `Prefault::none` whenever the area was prepared. I will fault the area in 4096-block steps on one thread, and check an atomic `stop` flag in the slot between steps. Taking the area sets the flag and joins the thread. The computation then always applies `tuning.prefault`: pages already present cost nothing, and its own threads fault in whatever is left.

The `Tuning` parameter and the thread count go away from `prepareFor` and `prepareMemory`, along with their comments and the wipe test's call. `stop` has to be reset each time preparation starts, and the slot's destructor should set it so shutdown doesn't wait for a full fault-in. The area must still be handed over without taking the lock. A test should check that a prepared, partly faulted area still gives the correct tag and is zero when released.